Opening the print preview for a long report freezes the interface, because the document is laid out on the GUI thread while the preview dialog is being built. Long documents should be laid out in the background, and the preview should then open without redoing that work.

Right now the preview dialog's only constructor builds its own ReportLayout from the document in the member initializer with std::make_unique. That means the caller can't lay the document out anywhere else, such as on a worker thread, and hand over the result. The fix is a second constructor that takes an already-built std::unique_ptr<ReportLayout> and moves it into m_layout. The existing constructor delegates to it, so setObjectName, the title and the rest of the setup stay in one place.

I prefer this over adding a setter or a lazy-layout path because m_layout stays set from construction onward, with no window where it is null. The header needs the new declaration. ReportPrinting still needs changing to run the layout on a worker and pass it in, and probably to keep short documents on the old path. One caveat: passing a null pointer would leave m_layout empty, so callers must hand over a real layout. A test should check that a preview built from a pre-laid-out document matches one built the ordinary way.